The headless render command drives the show through free functions and global state. It has to call a prepare step, attach the platform, run the timeline, and detach it again. The show should be a self-contained object that a caller creates and runs against a platform. That would let the renderer stop leaning on process-wide state.

Right now run_render_command builds a HeadlessPlatform from the feed and outputs, then calls prepare_show(). If the feed has a next frame, it does attach_platform(&platform), run_timeline(), attach_platform(nullptr). This depends on hidden globals, and the attach/detach pair is easy to get wrong: an early return or exception would leave a dangling platform pointer. I want a Show instance constructed in place of prepare_show, and a single show.run(platform) call that owns the attach, run and detach sequence. The pointer's lifetime then stays inside that one call.

That means the app/ headers (frame_cycle, frame_script, show_platform, timeline) and display/frame_buffers go away here in favour of show/frame_script, show/show and show/show_platform. Other callers of the old free functions probably need the same migration, and that still needs a look. The has_next guard and the outputs.failed error path stay the same. A test should render a feed and an empty feed headlessly and check the output matches the previous behaviour.